The memory limit from VELLKIT_MEMORY_LIMIT is read from the C library's environment. Inside the Python extension that misses changes made through os.environ, and other threads may alter it while it is read. The limit the extension applies should be the one Python code sets through os.environ.

Right now MemoryBudget::for_file calls std::getenv(kMemoryLimitVariable) itself and parses whatever it finds. That ties the core to the process environment. Under Python, the consumer's view of the environment is os.environ. Reading the C environment can disagree with it, and other threads may change that environment while getenv runs. The core cannot reach os.environ on its own, so I'll have for_file take the setting text as a const char* (nullptr when unset) and drop <cstdlib>. Everything else stays as it is: parse_byte_size, and the memory_setting error when the text is not a size.

Both callers then have to fetch the value. The describe path needs a helper that returns false with the exception set. fn_get_vell_data needs an environment_variable helper that follows the module's throwing convention. A KeyError means the setting is unset, and any other lookup failure is propagated. Tests should check that a limit set through os.environ takes effect, that an unset variable gives the default, and that bad text still fails with memory_setting.